The settings-store test where two processes save at the same time does its own fork, try/catch, `_exit` and `waitpid` bookkeeping inline. That is a lot of process plumbing around a few lines of real test logic. If the second fork fails partway through, the test also bails out without reaping the child it already started. I want this test to state only what each child does and what outcome is expected, with spawning and collecting children left to shared test support. The concurrency check itself must stay the same.

Today `TwoRunsSavingAtOnceEachStoreAWholeSet` forks two children. Each child opens a `TRegistrySettingsStore` on `env_.paths` and builds a `TSavedSettings` with alias "RUN0" or "RUN1" and category letters 'a' or 'b'. It calls `Save` `kRounds` times, turns any exception into an exit code of 1 and calls `_exit`. The parent uses `ASSERT_GE` on each fork result and `ASSERT_EQ` on `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS`.

Because the fork assertion sits inside the spawning loop, a failed second fork returns from the test with the first child still running and unreaped. The parent also repeats plumbing that any multi-process test would need, and it is why this file pulls in `sys/wait.h` and `unistd.h`.

I'll move that plumbing into a shared helper in a child-process test header. It takes a count and a callable that receives the child index, and returns each child's status. The test body then shrinks to the save loop returning 0, plus one `EXPECT_EQ` of the statuses against {0, 0`}`. Comparing the whole vector gives a readable failure that shows both children at once. The two POSIX includes can go.

The old code mapped exceptions to a nonzero exit inside the child. The helper must do the same for a throwing callable, and I still need to confirm it does. It should also exit with `_exit` so the child does not run the parent's gtest teardown. I also need to check what it reports when a child dies abnormally.

The rest of the test stays as it is. After both children finish, it loads the settings and requires every category letter to match whichever alias won. That pins down that concurrent saves leave one whole set rather than a mix.

On the registry side, `WriteValues` performs one locked rewrite for several values. The store's saves probably depend on that path to keep each set whole.